The page-message tests have grown long and repetitive. Eight separate describe expectations in a row each spell out the same readPageMessage-then-describe call. When one fails, the output does not say which message data caused it. The page-watcher test also sends a second navigate message, to the progress screen, within the same window. That step checks again what the first message already showed. I want these tests shorter and easier to scan, with every current describe case still covered. A failing case should name its input, and each behaviour should be checked once.

The message test first checks the non-object cases, and checks screenOf midway through its describe calls. It then makes eight EXPECT_EQ calls of the form describe(readPageMessage(action, data)) against an expected one-line description. They cover two navigate messages, with project and with error text, and three projectlist messages: one project with a preselection, an empty list, and an undecodable list. They also cover two materials messages and one custom message. Each call repeats the same wrapping, and on failure gtest prints only the two strings compared, not the JSON that produced them. For the escaped error-message case and the percent-encoded project list, that makes a failure slow to trace.

I'll put those cases into a local table of action, data and expected line, and loop over it with a single EXPECT_EQ. The loop streams the data into the failure message with <<, so a failing row names its input. A parameterised gtest suite would also work, but it would need a fixture and a separate instantiation for what is just one paragraph of cases. The projectlist row with a preselection builds its data from the `list` string computed just above, so the table has to be built inside the test body after `list`. Using std::string members in an anonymous local struct keeps that concatenation natural. The two screenOf checks use a different accessor, so I'll leave them as plain expectations ahead of the table.

The expected strings must carry over exactly, including the escaped quotes. The error-message case needs particular care: its input holds a literal backslash-n inside a raw string, and its expected line has that turned into a space. I'll copy both character for character. Every description has to survive; this changes how the cases are written, not which ones are checked.

In the watcher test, the sequence sends uploadform and takes it once, confirming a second takeNew is empty. It then sends progressscreen and takes that. The progressscreen step only repeats the hand-out-once behaviour with a different target, so I'll drop it. The test then still covers what its name promises. The window closes, takeNew comes back empty, and an errorscreen message from the new window is handed out.

Dropping that step means one fewer message reaches the watcher over the test's life. The final seen() size check goes from 4 to 3. That check should stay, because it pins that seen() keeps the history across the window change while takeNew starts afresh. I'll count the remaining sends before settling on 3, not assume it.

Neighbouring test files are getting the same treatment: repeated cases folded into tables, and overlapping tests merged or pointed at where a behaviour is already covered. I'll keep this file consistent with that. No production code changes here. After the edit, the suite should still pass unchanged. Each describe case should be checked once, with a failure that names its data. The watcher test should still pin once-only hand-out, the reset on a new window, and the total seen count.